The table-driven tests in this display-text test file spread each small case struct over several lines. Case has two or three fields, and SpeedCase has four. The struct then takes more room than the table it describes, and a reader has to scroll past it to reach the cases. The wanted outcome is a shorter, easier-to-scan test file in which each case layout reads in one glance. What the tests check must not change at all.

Three tests here use a local struct to describe their table rows. RunTimeText has Case with seconds and text, ErrorText has Case with a uint16_t code and text, and LiveValueText has SpeedCase with value, coefficient, pulsesPerRev and text. Each struct is written one member per line. For types this small, that splits the layout of a row across four to six lines right before the brace list that fills it. The layout is easier to read when it sits on a single line next to the table. The other test files are being tightened the same way, so this keeps the project consistent.

I could drop the named structs and use std::tuple or std::pair. That would lose the field names, and the loop bodies depend on them, for example c.seconds, c.code and c.coefficient. It would also make the failure messages that stream c.value harder to follow. Keeping the same struct names, member names, types and order, and only collapsing each one onto one line, leaves every aggregate initializer such as Case{90061, "1天01:01:01"} and SpeedCase{1, 3, 40000, "4.500"} valid without touching them.

No edge case changes behaviour. The case values stay exactly as they are, including the largest U32 in seconds, the half-to-even speed row, and unknown error codes like 1044 and 65535. So does the plain CurrentText check. The one thing to watch is the formatter: if clang-format runs with a configuration that expands short structs, it will undo this, and that still needs a look. The tests should pin down the same expectations as before, and the only success measure is that they compile and pass unchanged.